The reflection-file reader gets the crystal description and the run settings (dimension, plot level, F(000) and the sigma values with their scale, MEM/difference/Patterson mode, the lattice used for the qimax cut) from process-wide state. Its tests have to set that state through global setters, and what one test sets can carry over into the next. I want the reader to take the crystal and the run settings from its caller and leave them unchanged, so each caller and each test gives exactly what the read depends on. The reader's behaviour and output stay as they are.

Today rdhklq reads everything beyond its file arguments from globals. It gets the dimension from getidm, the kind of run from ismem, isdfourier and ispatterson, and the system from getsys and getndm for CIF files. It scales F(000) and the sigmas with scaletofofc(), and it measures the physical-space length for the qimax cut with getqi0(h, q) against a global lattice. The HklRead fixture sets these with setiplt, settofofc and setidm, and it reads the scaled values back through gettofofc after a read. That hidden coupling is the problem. A test that forgets a setter inherits the previous test's dimension or plot level, and the reader's results depend on call order, not on its arguments.

I plan to pass a const Crystal and a const RunState into rdhklq, ahead of the existing arguments. The dimension comes from cr.group.idm, the lattice for getqi0 from cr.lattice, and the CIF branch uses rs.isys and cr.lattice.ndm. The mode queries take rs. I could keep the globals and add a reset helper for tests, but that keeps order dependence for real callers. The neighbouring code that expands reflections over the grid is moving the same way, to explicit Grid, Setting and RunState arguments, so doing this half-way here would be inconsistent.

Because rs is const, the reader can no longer write scaled F(000) and sigmas back anywhere. That fits the existing intent, since the comment already insisted on scaling "from the values as given" so that a second read does not scale twice. Now that is automatic, and the comment only needs to say the scaled values must stay finite. The finiteness check and its quit message stay. Callers that want the scaled values call scaletofofc(rs) themselves, and the tests do the same in place of gettofofc.

In the fixture, cr and rs become members. Google Test constructs a fresh fixture per test, so every test starts clean. SetUp puts the plot level (iplot) and the Tofofc values into rs directly. The MEM test sets both cr.group.idm and cr.grid.idm to 5. The reader checks group.idm against the 1..6 range, and I set grid.idm too so the crystal stays self-consistent for anything that reads the grid. Whether anything in the read path uses the grid copy still needs a look. The qimax test computes its expected lengths with getqi0(cr.lattice, ...) so it measures against the same lattice the reader uses. The output stream stays global through set_out_stream, and that is fine because the listing text is unchanged.

Other callers of rdhklq must now pass their Crystal and RunState. Any code that relied on the side effect of F(000) and the sigmas being scaled after a read has to call scaletofofc(rs) instead. I have to find those places, probably where the observations are set up for the MEM loop, whose declarations are also gaining explicit crystal and run-state arguments.

The tests should pin down four things. Reading Fourier records gives the same table and echo lines as before, and scaletofofc(rs) gives f000 200, sg00 1 and sg0 0.5 for fmag 2. Reading the same file twice gives an identical table and identical scaled values, which shows nothing accumulates. MEM records in five dimensions carry sigma once the dimension is set on the crystal. The qimax cut keeps exactly the vectors shorter than the threshold measured with the crystal's own lattice.